No test covers what happens when more steps are recorded than the undo limit allows. Add one that checks the oldest step is dropped, the newest are kept, extra Ctrl+Z presses past the end do nothing, and Ctrl+R still restores the kept steps in order. Trimming mistakes could otherwise lose user edits unnoticed.

The UndoStepsTest fixture already checks that undo and redo make the recorded cell current again. Nothing exercises the path where the undo list exceeds Param().m_nUndoLimit and has to drop entries. A wrong trim could throw away the newest step or corrupt the redo side, and no current test would catch it. I'll drive it the same way as the neighbouring tests: set the limit before any typing, use the Type, Get and Key helpers, and press Ctrl+Z and Ctrl+R rather than poking at the undo list directly. That keeps the test tied to what a user sees.

I'll type "a" to "d" down column 1 with a limit of 2 and join the four cells so each press checks the whole column at once. From the trimming code, a limit of 2 keeps three steps, not two. Why is unclear; the limit probably excludes the current step. I'll confirm that before writing it into the test. That means undo clears d, c and b. A fourth Ctrl+Z must leave "a" alone, which pins that trimmed steps are really gone and that undoing an empty list does nothing. Then three Ctrl+R presses must bring back b, c and d in order, which shows the redo side survives the trim.